The C++ sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and long call arguments wrap unevenly. Across the runtime-selection code, the runtime-linking code and the tests, the files should read as the formatter produces them, so that later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting pass with no change to logic. In this file the include of runtime/javaRuntimeVersion.h sits after the util headers instead of in sorted order. The message passed to throwMessage in the "needs a newer or suitable runtime" path is aligned under the opening parenthesis, and the formatter wants that call broken after the parenthesis with a hanging indent. The one-line return in chooseJavaRuntime that passes a lambda to choose also gets broken apart, which is how the formatter treats a lambda argument followed by further arguments. The other files get the same treatment: overlong lines wrap, gtest sorts among the system headers, and test table rows reflow.

I am running the formatter over the whole tree rather than hand-editing, so the result stays consistent. The message text, its format arguments and the order of the choose arguments stay exactly as they are. The risk is an accidental edit to string literals, so I check that the adjacent literals still join to the same text. The existing tests, with their expected messages, should pass unchanged, and that is all they need to confirm.